The JVM host tests for the object-storage natives and for the dominator native each carry their own copy of the same harness. Each copy starts a JVM without the agent, can cap its address space through a shell with a ulimit, passes BRANTEL_HOME and MALLOC_ARENA_MAX, checks the exit code, drops the library's console notice from the output and reads the log directory. The copies have already drifted, for example in how they name output files and in what their comments say. I want one shared way to run a host program, so each test states only its program and arguments and both behave the same.

Today `ObjectStorageNativesTest::run` builds a command. Without a limit it is just `TALLYSCOPE_JAVA`. With a limit it is `/usr/bin/env -u BRANTEL_HOME BRANTEL_HOME=<work>` wrapping `/bin/sh -c "ulimit -v N && exec ..."` plus the small-JVM flags (`-Xmx64m`, serial GC, a 32m code cache and a 64m compressed class space). It then appends `-cp TALLYSCOPE_JVM_HOST_PROGRAMS` and the program arguments and calls `runProgram` with `BRANTEL_HOME` and `MALLOC_ARENA_MAX=2`. It expects exit code 0 and keeps the lines that do not start with "[Brantel TallyScope". `logs()` concatenates every file under `.tallyscope/log` in the work directory. `DominatorNativesTest` repeats all of this almost line for line, except that it also creates a `files` directory and passes it to `DominatorCalls`.

The fix is to move the common part into a base fixture in a shared header, `HostRun.h`. The base is a `HostProgramTest` that owns `TempDir work`, provides `logs()`, and has a `runHostProgram(arguments, addressSpaceKib)` that takes the main class and its arguments. Each test keeps its own small `run(scenario, addressSpaceKib)` so its call sites stay the same. A free function is another option, but the fixtures need per-test state (the work directory, and in the object-storage test a run counter for output file names), so a base class fits better. `work` has to stay visible to subclasses because the dominator test still builds its `files` path from `work.path()`. `<sstream>` and the `AgentRun.h` include then leave both files. I still need to check that `HostRun.h` gets `TempDir`, `readWhole`, `runProgram` and `fs` from wherever `AgentRun.h` provided them.

One detail to settle is output file naming. The object-storage test numbers its runs (`run0.txt`, `run1.txt`, and so on). The dominator test names the file after the scenario, so running one scenario twice in a test would overwrite the earlier file. The shared version should probably use the counter, which works for both. The ulimit path must keep replacing `BRANTEL_HOME` before the shell starts. The limit should apply only when `addressSpaceKib > 0`, as it does now.

Both test files should pass without any change to their test bodies. The checks that matter are that the filtered lines and the `logs()` text come out the same as before, that the address-space-limited scenarios still run under the limit, and that a non-zero exit still fails the test with the program's output attached.